Two problems in the extension's networking need fixing. First, the playlist feed is read whole with no upper bound, so a server returning a huge body can fill memory. A body that is far too large should be refused, the last good feed kept, and a clear error logged. Second, when more than one view runs in the same process, the views work on the same cache directory without knowing about each other. One view's prune can delete another view's download while it is still in progress, and both views fetch the same clip. Views should share the clip cache and never undo each other's work.

Today `loadPlaylist` issues a GET, waits for the reply and then parses everything it received. Nothing stops the body from growing without limit. Each `QuorvelPlayback` also builds its own `ClipCache` over `environment_->cacheDirectory`. `ClipCache::prune` keeps only the last-good feed name and the current playlist's file names. A view that finishes and prunes therefore removes the hidden `.partial-` file another view is still streaming into, and nothing stops two views from downloading the same URL.

For the feed, checking the size after the reply completes is too late, because the memory is already spent. A Content-Length header may be missing or wrong, so I won't trust it either. Instead I watch `downloadProgress` and abort once more than the limit has arrived. The `!tooLarge` guard makes the abort run only once. Abort leaves an error with probably no HTTP status, which would otherwise fall into the generic "manifest failed" branch. So the size case is checked first and gets its own message naming the limit. The handler captures a local by reference, so I disconnect it right after the await.

For the cache, the cleanest fix is one `ClipCache` per process, held in `ExtensionEnvironment::clipCache`. The principal creates it, and the views take it instead of building their own. The test fixture has to set it up too. Coordinating separate caches through files would be more fragile. The shared cache keeps an in-flight set holding both the destination name and the partial's file name. `download` returns early if the destination is already being fetched. A scope guard releases both names on every exit path, including when the owner goes away. `prune` starts its keep set from that in-flight set.

The tests should pin down several things. An oversized feed leaves the last-good file untouched, is still played from the last-good file, and logs the exact size message. For the cache, two owners share one cache while the slow clip is held open. The slow clip should be requested once, and exactly one partial file should survive the second view's prune. Destroying the first owner should end its download and leave only the fast clip on disk. That test needs `QTest::qWaitFor` to wait until the slow request has started.